When a plot description wants points drawn as dots, it has to build the series with columnSeries and then overwrite its style afterwards. That makes every such plot take an extra mutable step. It should be possible to ask for the drawing style directly when building a column series. Series that ask for nothing should still come out joined.

Today columnSeries takes a source, the x and y columns and an optional name, and returns a PlotSeries whose style is the struct's default. Descriptions that want dots, such as the function table and the congruences search, take that result into a local and then assign PlotSeries::Dots before pushing it. I'll add a trailing style parameter that defaults to PlotSeries::Joined. Every existing call that passes three or four arguments keeps compiling and keeps getting a joined series back. Putting it after name, rather than making a separate dots helper, keeps one entry point and matches how the struct is laid out, so the body can aggregate-initialise the series as {name, style, {}}. That only works if the member order stays name, style, points, which I should check in the struct.

The function table can then pass Dots inline. The congruences search can move to the new argument too, at its own pace. A test should check that the default call yields Joined and that an explicit Dots survives with its points unchanged.